When a video with chapters or a timecode is cut, the pieces that come out lose both or get them wrong. A fast (stream-copy) cut drops the chapter list, even though the source's chapters that fall inside the kept range should survive and point at the right moments in the new file. A cut piece also carries no start timecode, or the source's unchanged one, so editors that rely on timecode place it wrongly. Each part should keep the chapters within its range, timed from its own start, and a timecode advanced to its first frame.

Today CutStreams only works out the frame length from the probed fps and discards the fps itself. In fast mode, forRange moves `from` back to the key frame that copyStart reports, never past range.start. Subtitle tracks are then shifted by `from - range.start`. Chapters and timecode are not handled at all. I need the fps kept as a member. In the constructor I want the timecode taken from the streams, the chapters read once (only when fast, since that is the path that needs them written explicitly), and the time of the first shown frame. That frame time is the origin the timecode counts from.

The subtle part is where ffmpeg puts zero in a copy. It times chapters from the seek point, but with make_zero it moves the packets alone so the earliest decoding time among the first copied packets becomes 0. So a single key time is not enough. copyStart must also report that `zero`, and it becomes a struct with `key` and `zero`. Chapters are cut to [from, range.end] and rebased on `copy->zero`, or on `from` when no copy start is found. Each part gets its own chapters file in scratch, named by part number. Other callers of copyStart, such as longestHeld, need updating for the new return type. They probably want a key-frame lookup rather than the seek result anyway. The speed path should also carry the source timecode, since its first frame is unchanged.

For the timecode, the count of frames is (from − firstFrame) × fps, rounded. A re-encoded cut starts just before its first frame, while a copy starts on its key frame. Adding 0.25 before llround pushes a near-boundary value onto the frame it begins. If advanced fails, an empty string leaves the tag unset. Tests should cover a fast cut mid-file: chapters inside the range kept and offset correctly, chapters outside dropped. They should also check a timecode advanced by exactly the frames before the key frame, and for a re-encoded cut by the frames before range.start.